When the test peer sends bytes, tests cannot tell when those bytes have actually reached the driver's end of the line. A pseudo-terminal hands them on from a kernel worker, and a TCP loopback passes them through the network stack, so either can arrive late on a busy machine. Tests that depend on the bytes being there first, for example before the driver discards its input, become flaky. I want a way to wait, with a time limit, until a given number of sent bytes have arrived, on both the pseudo-terminal and the TCP transport.

Today the peer can wait for what it has received (waitReceived), but once send() returns it only knows the bytes were written on its own side. For a pty I can ask the slave side how many bytes wait unread with FIONREAD. That means the count only holds while the driver is not reading, and it drops back once the driver reads them. For TCP there is no unread count on the far side that the peer owns. So I track bytes written to the current connection in lineSent_, reset it whenever a new connection takes over io_, and add to it in writeLine. Arrival then means lineSent_ covers the count and SIOCOUTQ reports nothing left unacknowledged. Both checks run under ioMutex_, and the wait polls every millisecond up to the limit.

The pty test should pin down four cases: false before anything is sent, true for the bytes sent, false for more than was sent, and false again after the driver reads them. The TCP test should add that there is no arrival without a connection, even for a count of zero.